The accessibility tests for the screens (focus chain, input naming, tab order) and the shared test helpers do not follow the project's formatting rules. Several statements run past the line length limit. One spot has a doubled blank line. A trailing comment is out of line with the one above it. Short template declarations are split over two lines where the style keeps them on one. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs and formatting checks stop flagging these files.

The test file checks every screen. It walks the focus chain from `m_screen` and keeps widgets that are descendants in `m_where` and take tab focus. It also expects every input to have an announced name and checks that the tab order follows the layout. The logic is fine. The problems are all layout. The filter condition in `focusChain()` is one long `if` wrapped at an arbitrary point. The `id` construction and the `EXPECT_FALSE(announcedName(w)...)` line are wider than the style allows. The comment after `runs` sits one column off from the comment after `visits`. There are also two blank lines before the `isContainer` comment.

I'll apply the formatter's own wrapping rather than hand-picking break points, so that a second formatting pass changes nothing. That means the conjuncts of the focus filter break where the formatter breaks them. The `id` ternary moves onto its own continuation line after the `=`. The streamed failure message goes on a continuation line starting with `<<`. The `runs` comment is realigned with the `visits` comment, and the extra blank line goes. The helper header needs the same treatment. `child` and `open` have short template heads that the style keeps on the same line as the declaration, so those get joined.

The main risk is slipping in a semantic change while reflowing. The focus filter must keep the same conditions: `isAncestorOf`, `m_where.contains`, the `Qt::TabFocus` test, no focus proxy, `!isInnerPart`, and not a `QTabBar`. The `id` expression and the failure messages must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.